Every uicore canvas test fixture derives from the core CanvasFixture and repeats the same steps. SetUp asserts that zCUICanvas::Initialize succeeds, and TearDown calls zCUICanvas::Terminate. Most fixtures also repeat the IsValid, MoveTo, Resize and Show calls that bring up a canvas. This copy-paste invites drift between fixtures. We want one shared uicore test base that owns the UI canvas lifecycle, so each test states only its own setup.

Today the panel render fixture subclasses CanvasFixture. Its SetUp calls CanvasFixture::SetUp and then asserts zCUICanvas::Initialize returns 0. Its TearDown calls zCUICanvas::Terminate before CanvasFixture::TearDown. The same pairing is copied into the element-helper, UICanvas, buffered drag, memdots, element procs, modal dialog and UIPanel fixtures. Several of them also repeat the four calls that make a canvas visible. I will move that pairing into UICanvasFixture under uicore/tests/support, and each fixture will derive from it and call its SetUp and TearDown. Because the shared SetUp now holds the ASSERT, a fatal failure inside it only returns from that helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the derived SetUp instead of running on with an uninitialised canvas system.

This fixture creates no canvas, so it only needs the header swap, the base class change and the forwarding calls. Order matters in TearDown: target and panel must still be deleted before the base terminates the canvas system. The fixtures that open canvases switch to a ShowCanvas(canvas, position, size) helper that reports validity. Memdots keeps its explicit calls for now. The render test should still pin the same pixel results as before.